The command-line `render` verb can only switch paint options off with `--off`. Some switches are opt-in, meaning they are off by default (label placement without overlap, height colouring, the adaptive grid), so there is no way to get a picture with them from the command line. Users need a matching way to turn named switches on, with the same comma-separated names and the same error for an unknown name, and the usage text should list it. The starting view should also fit the requested picture's height as well as its width.

Today `RunRender` starts from `DefaultPaintSettings` and walks every `--off` value, splitting it on commas and looking each name up with `FindSwitch`. A known switch has its field set to false, and an unknown one returns `args.Bad("unknown switch: ...")`. Nothing ever sets a field to true. That was harmless while every switch defaulted on, but the settings loader now reads each switch with a default of `!sw.OptIn`, so some switches begin off. With only `--off`, those switches cannot be reached from the command line.

I'll accept `--on` in the `args.Parse` list and run the same loop twice, first over `--off` with false and then over `--on` with true, assigning `on` to the field. Writing a separate copy of the loop would duplicate the lookup and the error path, and a single pass would make the result depend on argument order. The fixed order, off first and then on, gives a simple rule: a switch named in both ends up on. A comment in the code states this. Unknown names still fail with the same message whichever option they come from. Repeated `--on` options and comma lists work just like `--off`. The usage string in `kRender` gains `[--on SWITCH[,SWITCH...]]`.

Separately, `FreshViewAnimated` now takes the height too, so the call here passes `width` and `height`. The test and benchmark callers are updated alongside. Probably the initial zoom then fits the model to both sides of the picture instead of only its width.

Tests should pin four things. `--on` with an opt-in switch changes the output compared with the default. `--on` with an unknown name gives a usage error naming it. Giving the same switch to both `--off` and `--on` leaves it on. Existing `--off` behaviour stays unchanged.